A boat's move test lets a tile event below the hero always replace the map's upper tile, even when that event tile is drawn above characters (star bit). Passage checks do not let such an event stand in. Boats should follow the same rule, so that star-flagged event tiles no longer decide where a boat may go.

Right now TLcfgShip::CanMove takes the map's UpperTileAt for the destination. Whenever EventTileAt returns a positive tile, it uses that instead, and then it asks whether the chip set's upper flags carry ChipFlag::Star. Because of this, a star-flagged event tile placed over a tile without the star wrongly lets the boat through. Passage handling skips tile events that are drawn above characters, and I want the boat check to match that. The fix is narrow: let the event tile replace the upper tile only when its own upper flags lack Star. Otherwise the map's upper tile still decides. I would rather keep this one condition than rework how EventTileAt picks events.

The test should cover three cases. First, a tile event using upper chip 1 (no star) keeps the boat out. Second, an event using chip 0 sits over a map upper tile of kCounter, and the boat is still blocked because the map tile now decides. Third, with the events cleared and the upper tile reset to kEmptyUpper, the move is allowed again.